The test fixtures that build JPEGs repeat the same TurboJPEG encoding code twice. The size-based gradient fixture and the four-quadrant fixture each set up a compressor, encode as 4:2:0, copy the bytes out and free everything. The only difference between them is the pixel data, the dimensions and the quality. Upcoming tests need JPEGs built from arbitrary pixel content as well. I want a single place where test code can turn raw RGB bytes of any size and quality into a baseline 4:2:0 JPEG. The existing fixtures should produce the same images as they do now.

Right now `jpeg_of_size` fills a width × height × 3 buffer with a gradient, `i / 3 % 251`, and encodes it with `tjCompress2` at quality 90 and `TJSAMP_420`. `jpeg_of_quadrants` builds a 700 × 700 image of four solid colours and then repeats the same init/compress/copy/free/destroy sequence at quality 95. The duplication is the problem. A third fixture made from custom pixels would copy that block a third time, and any fix to the encoding path, such as error handling, would have to be made in every copy.

I'll pull the encoding into one helper that takes the RGB bytes (R, G, B per pixel, rows top to bottom), the width, the height and the quality, and always uses 4:2:0 with a pitch of 0. Both existing fixtures then build their pixels and hand them over. The sampling stays fixed rather than becoming a parameter, because the comment ties these fixtures to the 4:2:0 form of the carried frames and no caller needs anything else. Quality is a parameter because the two callers already use different values, 90 and 95. The description of the pixel layout and the 4:2:0 form moves from the quadrants comment to the new helper, since it now belongs there. The helper sits in the anonymous namespace like its callers and must come before them.

The encoded output has to stay byte-for-byte the same, because the existing tests may compare decoded pixels or sizes. So I'll keep the quality values exactly as they are, 90 for the gradient and 95 for the quadrants, and keep the flags at 0. The return value of `tjCompress2` is still ignored, as it is today. I'm leaving that alone in this refactor. No new test is strictly needed. The existing tests that use both fixtures should still pass unchanged, which shows the behaviour is preserved.